The SIMA export test has two problems. First, its record parser crashes instead of failing when a "B01" lot point arrives before any lot has been opened. The check reports the failure but then carries on and dereferences a null lot pointer. Second, the test file does not follow the project's formatting rules. Its include order is out of place, and some lines run past the line-length limit used elsewhere. A malformed export should produce a clean test failure, not a crash, and the file should match the formatting of the surrounding code.

In contentOf, each record is dispatched on its code. A "B01" record calls EXPECT_TRUE(lot) and then goes straight on to push the point number into lot->points. EXPECT_TRUE does not abort, so a stray lot point before any "D00" record dereferences a null pointer. That is undefined behaviour and probably a crash, which hides the real failure. I will report the failure with ADD_FAILURE and skip the record with continue. I prefer this to ASSERT_TRUE because contentOf returns a SimaContent, and gtest's ASSERT macros only work in functions returning void. Skipping also lets the frame and other checks still run, so the report stays useful.

In the same loop, the final else branch hides a special case for "D99", which resets lot to nullptr. I will move it into its own else-if branch next to the other codes. This keeps the same behaviour: "D99" still closes the lot and stays out of frame, and every other code is still appended to frame with its first field. The frame expectation is unchanged.

The rest is formatting to match other files. The own-header-first include of SimaExport.h stays at the top, and SimaWriter.h moves into the alphabetised block with the other project includes. The long std::stod line in lotsOffArea gets wrapped. Nothing here changes what the exporter produces. The existing tests should pass unchanged, and a malformed sequence should now fail cleanly instead of crashing.